Text-box conversion and file conversion report progress through two separate interfaces with different hook names. The window keeps duplicate glue for them and handles the two paths differently. I want one progress interface serving both, so both paths behave the same and the engine tests keep checking the in-step reports.

Right now the engine's `Postep` declares the in-step hook as `wTrakcieKroku`, while the file job's nadzor calls its equivalent `wTrakcie`. The window throttles the file path through `NadzorOkna`. The text path passes `okno.postep()` directly, and the window's handlers call `processEvents` on every report. I am folding both into one interface whose in-step hook is `wTrakcie`. `przerwac`-style interruption moves with it, with `Przerwane` now under `znakomat`, and `BezPostepu` goes away. The window then only shows the step in the caption.

In the long-step test, `Licznik` overrides `wTrakcieKroku`, so its override has to become `wTrakcie`. Its counter is also called `wTrakcie`, and a class cannot have a data member and a member function with the same name. I am renaming the counter to `oddechow`, which matches the engine's "oddech" wording. Whether `Licznik` must now override anything else in the merged interface still needs a look. The test should keep pinning three things. Every in-step call arrives between `przedKrokiem` and `poKroku`. The output equals `prostaKonwersja`. The 48 MiB text yields at least 5 in-step calls for UTF-8 and at least 3 for Latin-2.